The Optimise Gear window balances cut-offs only at the gear positions I tick. Evening the built-in design at normal gear can quietly eat the front lead at full gear. The window doesn't let me hold the lead there, and it doesn't tell me it has happened. The command line already warns about this. The window should give the same warning after a run, and it should offer a choice to hold the minimum lead and an opening port at every standard gear. Then a balanced design doesn't trade away full-gear running without my knowing.

Today the window's ShowComparison analyses the standard gears before and after the run itself, using AnalysePositions and StandardGearPositions, and it fills the comparison table. It never compares leads against the minimum, so nothing warns me. The search side now has an allGears setting in OptimiseSettings. With it, the Optimiser adds the standard gears to its constraint positions but scores only the chosen ones, and the core gains a CompareStandardGears in gearcomparison. I want the window to reuse that comparison, not its own copy. Then its warnings are the command line's, word for word. That also makes the local Opens helper unnecessary.

In the window I add an "All gears" checkbox (object name OptimiseAllGears) next to the position boxes. ReadChoices copies it into settings.allGears, and SetRunning disables it during a run like the other inputs. CompareStandardGears needs the settings the result was found with, not whatever the controls show now. So RunClick keeps a copy in ran_ before moving the settings into the search. The cancel pointer is only set on the moved copy, so ran_ carries no callbacks. It also needs checking that the progress callback gets set only on the moved copy.

The test ticks three dimensions on the started model and sets MinLead to 0.005. It wraps the search to record s.allGears. The first run must pass allGears false, and the report must contain the command line's text, "Warning: the front lead at full forward falls below the minimum 0.0050 (". After ticking All gears and running again, allGears must arrive true and no "Warning:" may appear. Each run waits up to 30 seconds for RunFinished.